The plain-text explanation (without --minden, and in the web text view) works out the derivation of every dependency, including preserved ones whose steps it never prints. That work is wasted. Only the lost dependencies' derivations should be computed for that text. JSON and --minden output must stay complete.

Today futtatasMod has one explaining mode, magyarazva, and futtat always calls magyaraz with full derivations for it. The command-line loop and the web bindings both request it, even when the text output will drop the preserved dependencies' steps. I am adding a fourth mode, elveszettMagyarazva, rather than a flag on futtatas or a separate call. The mode is already how callers say how much work they want, so the rejected-file branch and the switch only need to treat the new mode like magyarazva. The only difference is that it passes levezetesek::elveszettek to magyaraz instead of levezetesek::mind. The magyarazat field's comment has to name both modes.

Callers choose the mode. The command line uses magyarazva when b.json or b.minden is set and the new mode otherwise. The web egyFajl takes the mode as a parameter: JSON gets the full explanation, text gets the lost-only one. A test should check that the text output is unchanged while the JSON and --minden output still carry every derivation. It should also check that a rejected file still gets its elutasitottMagyarazat in the new mode.